The list of a file's backups shows when each was made and how large it is, but not which step made it, such as "分离" or "合并". Without that, a user choosing a backup to restore cannot tell which operation it undoes. Each backup should show the step that made it.

In backupsOf, each backup is found by its stamped name. Its companions are the entries whose completeBaseName equals the backup's, and their sizes are summed into bytes. The log written by the step that made the backup (core::ChangeLog) sits beside it as a csv named after the backup's base name, an underscore and the step name. Today nothing reads it. The Backup struct gets a step field, and I fill it in the same pass over entries, so there is no second directory walk.

The catch is a second backup made in the same second, named "<stamp>_2". Its log, "<stamp>_2_分离", also starts with "<stamp>_". So I take whatever follows the prefix and reject it if it still contains an underscore. That assumes step names never contain an underscore, which holds for "分离" and "合并". I also require the csv suffix so other files cannot pass as a log. A test should have two backups stamped in the same second, each with its own log, and check that each gets its own step. A backup with no log should get an empty step.